When the canvas changes size, for example on a zoom, the scroll bars jump to new values and the view scrolls, shifting old pixels around just before everything is redrawn anyway. This causes flicker and wasted work. A resize should repaint the canvas once, cleanly. Code outside the scroll view also needs to know the ruler thickness.

Today the scroll view reacts to every scroll through its `scrollContentsBy` override. It does the same when the scroll bars move only because the canvas size or the viewport changed. In that case shifting the existing pixels, and any pending redraw areas, is pointless: the canvas is about to be redrawn whole. The shifted content can also be stale in between. I'll set an `m_Resizing` flag while I update the bar ranges. While it is set, `scrollContentsBy` moves the bars without blitting and leaves the full redraw to follow. The range arithmetic is the same for both bars, so it goes into one `setScrollRange(QScrollBar*, canvas, viewport)` helper. That only needs a forward declaration of QScrollBar in the header.

I'm skipping the blit with a flag rather than blocking the bars' signals. Blocking the signals would leave the rulers and the `scrolled()` listeners out of step. Ordinary user scrolls still go through the blit path, and DrawView's new `viewportDidScroll(dx, dy)` can offset its pending dirty region there.

The ruler thickness becomes a public `kRulerThickness` constant of 20 screen points, so window-frame sizing can count the rulers. `layoutRulers` should use the same value.

Tests should pin down three things. After a zoom that changes the canvas size while scrolled, the pending redraw covers the whole canvas and nothing is shifted. A plain scroll still forwards dx and dy. The flag is always cleared afterwards.